The BLAS thread comparison test restores the library's own threads by calling the OpenBLAS callback setter directly, while putting our callback back goes through the project's helper. The test should not need to know the library's API, and both directions should behave consistently in builds with VANTREL_BLAS_CALLBACK=OFF.

Right now SameValuesAsTheLibrarysOwnThreads computes a product with our helper threads. It then calls VANTREL_BLAS(openblas_set_threads_callback_function)(nullptr) itself to fall back to the library's threads, computes again, and calls reinstall_blas_threads(). Only the second half is wrapped. reinstall_blas_threads has a do-nothing stub in the callback-off build, but the nullptr call has no such counterpart. So the test reaches straight into the library, which it should not need to do, and it is also probably less clean for the off configuration.

I'll add use_library_threads() next to reinstall_blas_threads. In the callback build it passes nullptr to the setter. In the off build it is an empty stub, which matches the existing one. I'll declare both under one header comment that explains the pair is meant for comparison tests. The test then calls the helper instead of the setter. Its assertions stay the same: the two products must match for each shape, and blas_helper_threads() must be at least 1.